When TagText is asked for a tag that exists but holds a non-text value, such as a B array, it fails with a bare boost::bad_get. That gives no useful message. It should raise the library's own record error, naming the tag, the read and how the tag is actually stored.

Today TagText finds the tag's offset and backs up two bytes to the field start. It then uses NextFieldOffset to find where the field ends, which also reports malformed tag bytes with the tag-format error. It hands the span from the type byte onward straight to internal::TextOf, so a wrong type only shows up inside that decode as a boost::bad_get. Callers, and the tests, have to catch a variant exception that says nothing about the record.

I'll take the span into a local, `body`. Its first byte is the type code, and NextFieldOffset has already vetted the field. I'll check that byte against 'Z' and 'H' before decoding. For anything else I call internal::ThrowWrongTagType with "text". That way the message matches the style of the other record errors rather than a type-specific one. Decoding the value first and catching the exception would be wasteful and would still lose the stored type.

I still need to confirm that ThrowWrongTagType formats the stored type as expected. For the "pa" test tag that means "B:S", including the array subtype. The test should pin the full message, "[vkbam] BAM record ERROR: tag pa of read '' is not text (stored as 'B:S')". With that, the test no longer needs the boost include.